Writing a PDF over an existing file is only safe when the new document is whole, but today the only check is that it ends as a PDF must. A document that is cut short or has misplaced objects can still end with the right trailer and replace the older file. Before replacing the target, verify that every object is where the document's own cross-reference table says it is. There also needs to be a way to give up on a failed write with a reason while leaving the older file untouched.

Right now PdfOutput does the replace-beside-target work itself. It resolves the target with realpath, makes a private temporary file, and gives it the target's mode (or the umask mode). Its destructor removes the temporary, and before renaming it calls endsAsPdf, which only looks at the end of the file. Another writer keeps its own resolvedPath that follows a dangling link, so the same logic exists twice. I am moving both onto a shared ReplacedFile, which also blocks SIGINT and SIGTERM between creating the temporary and recording it as pending. That lets PdfOutput drop its descriptor, paths and destructor and keep only the PDF-specific part. The includes move from printing/ to files/ in every file that uses them.

The new check, isWholePdf, works on the open descriptor, so it also applies when the temporary is reached through /proc/self/fd. It reads the offset after the last "startxref", requires a trimmed trailing "%%EOF", and reads the table there, which must start with "xref". It caps the entry count at fileSize / 20 and, for each 20-byte entry marked 'n', checks that the object number plus a space sits at the given offset. Only the first subsection is checked, and a cross-reference stream would fail outright, so I probably need to confirm our writer emits classic tables. Tests should cover a good document committing, a shifted offset or truncated file failing with the older file kept, and abandon() keeping the older file while setting error().